Headers are included by bare name, such as "cLine.h" or "mMain.h", which relies on many include directories and is ambiguous: several components each have their own mMain.h, mGlobals.h and fPage.h. Every include should name its header by its path from the source root, so each one resolves to exactly one file.

This test-support header for the equation editor is used to record bytes, read them back out of a saved equation, and send key and mouse events to the window. It pulls in RecordBytes.h, AddInRecordingHost.h, Clipboard.h, EditorCanvas.h, cBinaryFile.h, cLine.h, fPage.h, mFont.h and mMain.h by bare name. That only works if the equation model, equation UI, platform, add-in test and storage directories are all on the include path. fPage.h also exists under graph, and mMain.h under figure and host, so which one gets picked depends on the search order. I am rewriting each include as a root-relative path, for example "equation/model/mMain.h", "equation/ui/fPage.h", "platform/addin/tests/AddInRecordingHost.h" and "storage/cBinaryFile.h". That removes the ambiguity outright, where reordering include directories would only hide it.

The same rewrite is going through the sibling sources and headers, including the graph and figure test helpers, so the style is the same across the project. The build files probably still need a look so the source root is on the include path. The system includes such as QCoreApplication stay untouched. No behaviour changes, so the existing tests only have to build and pass. The check that matters is that each of these test targets compiles with just the root on its include path.